The end-to-end test for a cost line finds the line it just added by taking the smallest `idFrevo` above the seeded ones. The seeded `"tVO - Frevo"` data now probably holds one more row, so the lookup can land on seed data. The test should still find the new line.

The test adds a cost line through the grid and checks that two `AxInsert` writes went out: the line and the fixed cost. It then reads back the line's `DateFrevo`, `TypeFrevo` and whether `MontantHT` is null. To find it, it takes `min(idFrevo)` with `idFrevo > 6`, which assumes the seed data stops at id 6. The dealership-wall work probably gives the fixtures one more Frevo row with id 7, perhaps a record owned by another dealership so that scoping can be exercised. If so, the current query returns that seed row, and the `09/12/2026|interne|NULL` check fails against the wrong record.

I am keeping the same lookup and moving the bound to 7. That is the smallest change, and it matches how the test already works. Selecting by date or by the largest id would also work, but the largest id could pick the fixed-cost row, since that is the second insert. I still need to check the fixture to confirm id 7 really is the new seed row and that nothing else in this file hard-codes the old bound. The existing assertions stay as they are: the read-back values and the six grid rows that follow.